When a device chain (DeviceContext) is destroyed, the remote client and the server keep a raw pointer to it as their "open device". A relayed frame or a sensor reading that arrives later goes to freed memory. The chain should unhook itself from the client and server when it goes away. The program should also be able to wire its chain in one call from its system object instead of passing the console, client and server separately. The no-link test and its message should read the same in every window.

Today attachDeviceContext does three things. It gives the chain the console's event db, connects the dispatcher's frameForOpenDevice to takeFrame, and hands the bare context pointer to NodeClient::setOpenDevice and NodeServer::setOpenDevice. The destructor is defaulted, so nothing ever calls setOpenDevice(nullptr). The Qt connection cleans itself up because the context is the receiver, but the client and server pointers do not. The list window used to do its own announce/unannounce dance around a separate record. That is being folded into the chain, so the chain becomes the only thing those two objects point at, and its lifetime has to be handled in one place.

I will have the wiring function remember the client and server in QPointer members and have the destructor clear them if they are still alive. I use QPointer rather than raw pointers because the system may tear down the client or server before a test's context, and a dangling call into a dead NodeClient would be just as bad. Giving the wiring function friend access keeps those members private and avoids a public setter. I am renaming it to wireOpenDevice and adding an overload that takes KelconSystem. That overload forwards to the existing one with &system.client() and &system.server(), and the tests keep using the explicit form, with null client or server allowed. The header needs QPointer and a forward declaration of KelconSystem. Callers of the old name still need to be found and updated.

linkDown and showNoLink switch to LinkStatus so the remote-mode test and the "Нет связи…" text come from one source. The condition remoteMode && !remoteLinkUp and the message text stay exactly as they were. Tests should check that destroying a wired context leaves the client and server with no open device. They should also check that destroying the client first does not crash the context's destructor.